The grid-state import and the report import each set up their progress bar inline, then hide it and re-read the list when the import ends, using a local helper struct that is copied almost word for word in both forms. The report import also never lets the UI process messages while it works, so its bar probably doesn't repaint. Both imports should share one behaviour for showing, stepping and clearing the bar.

Today TChoiceEditGrdForm::ImportClick and TChoiceEditRptForm::ImportClick both size Progress to its parent's rect, reset it to 0, show and raise it. Each declares a local TDone struct whose destructor hides the bar and calls Reopen under Guarded, so the teardown runs however the import ends, exception included. Their step callbacks then differ. The grid one sets the maximum to std::max(total, 1), sets the value and calls UserInterface().ProcessMessages(). The report one skips ProcessMessages. I want one RAII class, declared next to AskDirectory, that takes the QProgressBar by reference plus a done callback. Its constructor does the setup, its destructor hides the bar and then runs done if one is set, and Step(done, total) does the clamped update and pumps messages. Keeping the finish action as a callback, not a hard-coded Reopen, lets each form keep its own Guarded(this, Reopen) wrapper.

The import lambdas capture the progress object by reference. That only holds if the import functions call the callback synchronously inside ImportClick, and they probably do, but I should confirm it. The report import now pumps messages on each step, so that path deserves a look for re-entrancy. Tests should check that the bar is hidden and the list re-read after a normal end and after an exception, that a total of 0 still gives a maximum of 1, and that both forms report progress the same way.